Several tests in the data-load test suite break their bodies into blocks with an empty line before each explanatory comment. Examples are Year2010SampleLoadsItsModelAndSettings, Year2011SampleFormatsTheAttachedChart and MissingOrTruncatedFileCannotBeOpened. The other test files are being brought to one compact style, where a comment alone introduces the next group of checks. These tests should follow that style too. Nothing a test checks may change: same assertions, same order, same comments. The aim is only that the suites read alike and stay easy to scan.

Right now the load tests use an empty line plus a comment to mark each section. Year2010SampleLoadsItsModelAndSettings does this in three places. One break comes after the unit and surface-level tuple, before the aquifer-system comment. Another comes after the AquitardName check, before the comment about the excluded well and its period written as -1.0000000E-31. The third comes after the FitCount check, before the map-window and animation comment. Year2011SampleFormatsTheAttachedChart has one such break, between the saved-series pattern check and the comment about curve layers and colours. MissingOrTruncatedFileCannotBeOpened has one too, before the comment about a file far larger than any document. In every case the comment already names what the next block checks, so the empty line adds nothing.

The plan is to delete just those empty lines and keep every comment as is. Each comment then sits directly under the last assertion of the previous group. I am not merging or rewording the comments, and I am not moving assertions across them. That keeps the change easy to review: no expectation, literal or message text is touched. This includes the long "Could not open ... Line 42" message and the 1E-8 note in the animation comment. The parse tests get the same treatment for the 2007 sample section. Elsewhere, related cleanups fold consecutive field assignments into a single std::tie. That is a separate stylistic step. Nothing in these load tests needs it, since the blocks I am touching are comment boundaries, not runs of setup assignments.

The only case to watch is an empty line that does real work. One that separates a Fresh() call or a new FileName from the previous scenario might count. The huge.aqv scenario is the one to check. There the comment already introduces the new scenario, and Fresh() follows right after it, so the boundary stays clear without the gap. I also have to make sure I remove only the lines that are actually empty. No line that ends a statement or a multi-line EXPECT_EQ should be joined to the next.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite builds and every existing assertion still passes unchanged. Afterwards I want to scan the other test files for leftover empty lines before section comments, so the style is the same everywhere and not just in the tests I touched here.